Saving under a name that no format can save should put a clear message in the error box, naming the file's extension or saying it has none. Today the save-name helper both decides whether a format exists and throws; only the wording should stay here.

Right now CheckSaveName lower-cases the extension and returns quietly for ".zrk" or when FindStreamerClass finds a class whose CanSave is true. Otherwise it throws an Exception naming the file after its last slash. The decision duplicates what the save path probably already does when it picks a format, and the throw makes every caller catch just to show a box. So I turn it into NoSaveFormatMessage, which only builds the text and returns it, and I drop the zrk and streamer checks from it. The caller then decides when no format applies and shows the returned text itself. I still need to check the callers of CheckSaveName, because they now have to make that check themselves.

The declaration and its header comment change to match. The old SaveAs test used ErrorOf on exceptions, so it goes, along with the errorof.h include. Both wordings stay as they are: one for a name with no extension, one for an unknown extension. A name without a slash uses the whole name. A test should pin the returned texts directly. One case is "notes.xyz", which gives the ".xyz" message. The other is "letter" inside a dotted directory such as "x.d". That one must get the no-extension message, which depends on FileExtLower looking only at the base name.